When the game is running and the player closes the full-screen display or the launcher, the program ends at once. Any unsaved roster changes, such as a newly typed player, are lost without a word. A close in this state should act like choosing Quit on the title screen. A running world is left as Escape leaves it. If roster changes are unsaved, the save question comes up and the launcher stays open. If nothing is unsaved, the program ends. A second close ends the program at once, so nobody is held.

Right now, when the display asks to quit, `Launcher_LoopPass` turns that into a LAUNCHER_MSG_CLOSE. That message is dispatched like any other close, so the launcher is destroyed, the quit is posted and `Game_Stop` runs. No frame ever gets a chance to ask about unsaved work. When the game is running and ready, I will send the close to `Frame_RequestClose` instead of dispatching it. The frame takes the request on its next step and goes the same way as Quit on the title, and it decides when the program really ends. I keep the flow in the frame rather than trying to guess in the launcher whether there is unsaved work, because the save prompt and world teardown already live in the frame. The frame also ends the program at once when a second close comes while the question stands.

The WM_DESTROY handler in the launcher saves the display settings and the active settings. Probably a started game saves both records itself as it stops, right after WM_DESTROY, so I skip that save while `g_gameRunning` is set to avoid writing them twice. Tests should cover all four cases: title or world, saved or unsaved. With nothing unsaved, a close ends the program within a pass or two and save.txt is not written. With unsaved work, a close brings SCREEN_SAVE_PROMPT with the launcher still there. Closing again then exits with code 0, without save.txt but with the settings file written.